Opening a wave file still reports failure the old way: the caller passes in a string, gets a bool back, and has to read the string afterwards to learn why it failed. Other fallible operations nearby, such as opening and seeking movies and replacing files, are moving to returning a result that carries its own error. The wave file reader should match, so that opening returns a single value that says whether it worked and, if not, why. The tests should keep checking the exact refusal reason for each damaged layout and for a missing file.

Right now CWaveFile::Open takes a path and a std::string out-parameter, and returns a bool. The tests declare an empty reason, call Open, compare reason with each case's expected refusal, and check that opened matches c.refusal.empty(). For a missing file they expect false and a non-empty reason. For the public corpus they assert success and stream reason into the failure message. Because the reason and the bool are separate, a caller can ignore the reason. It also means the reader works differently from Movie, MoviePlayback and ReplaceFile, which are all switching to base::Result<void>.

I'll change Open to take only the path and return base::Result<void>. The tests then keep the result and derive opened from open.ok(). A successful open should have no error text. That keeps the existing check that the refusal is empty exactly when the open succeeds. To get that text I'll use testing::ErrorOf from support/ErrorOf.h, the same helper the other tests use. It probably yields an empty string for a success, which lets a single EXPECT_EQ against c.refusal cover both outcomes. For the corpus I'll stream opened.error() after ASSERT_TRUE, since that message is only printed when the assertion fails.

The tests must still pin down three things. Every damaged layout gives its exact refusal text. IsOpen follows success. A missing file fails with some non-empty reason and leaves StartData false. Other callers of Open outside the tests will need to move to the new signature too, and each needs a look to make sure none still passes a reason string.